Several windows each carry their own copy of the code that asks Windows for a WM_MOUSELEAVE notification, and the settings mouse handling keeps a private copy of the lParam-to-point conversion. These copies should come from one shared place so hover behaviour stays consistent and later fixes land once.

Today the settings mouse file defines its own MessagePoint in an anonymous namespace, pulling in windowsx.h for GET_X_LPARAM/GET_Y_LPARAM. The shared window helpers header already has an identical inline MessagePoint. At the end of OnSettingsMouseMove it fills a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent on every move, because the system drops the request once WM_MOUSELEAVE has been sent. The same block is repeated in the preview mouse handler, the button hover subclass proc and the float bar's TrackLeave.

I'll add an inline TrackMouseLeave next to MessagePoint in base/window_helpers.h. The comment about re-requesting on every move goes there too. Then every caller switches to it, and the float bar's TrackLeave is deleted. Here I include that header, drop windowsx.h and drop the local MessagePoint. Two definitions could clash, and the point is to have one. I'll probably check that the header itself pulls in windowsx.h for the macros. Behaviour should not change. A manual check would confirm that hover highlights still clear when the pointer leaves the settings bars, the preview, the float bar and the hover buttons.